The batch module for copies and fills does more than collect items. It checks the device context, resolves source records, and draws the items itself when a batch ends. To do that it needs the per-item draw routines, so those are declared in its header for anyone to call, and that header pulls in the whole blit header. The copy and fill code and the batch storage now depend on each other. I want the batch code to only collect items and hand them back, with all drawing kept in the copy and fill routines. The public batch calls must behave exactly as they do now.

Today this file owns the whole batch lifecycle. DDBeginBatch and DDBeginFillBatch return early without a device context. DDBatchTexture runs DDResolveTarget on the source before registering it. DDEndBatch stable-sorts the items by nSortKey when the batch is sorted, then calls DrawQuadItem on each. DDEndFillBatch calls DrawFillItem on each fill. UnsortedBatchScope reaches into the batch state to save the outer batch's sort flag and textures. So the file includes DisplayState.hpp, and the batch header declares DrawQuadItem and DrawFillItem, which are defined in the blit and fill sources. The batch header also includes Blit.hpp, while the blit code includes the batch header.

The root problem is that drawing sits in the storage layer. I want the storage to know only items, textures and the open and sorted flags. The copy routines then ask for the items in drawing order and draw them. For that, the batch side needs a handful of primitives: open a batch; report whether it is open and whether it is sorted; register an already-resolved texture; take and restore the texture list; take the items. Taking the items closes the batch, sorts them if needed, and returns them. Fills get the same treatment. Returning vectors through std::exchange leaves the state empty and avoids an extra copy.

I considered keeping the drawing in this file and passing it a callback, or a function pointer set up by the blit code. That keeps a runtime link between the two sides and hides who draws. Returning the collection is simpler and makes the data flow visible. Once DDBeginBatch, DDBatchTexture, DDEndBatch and UnsortedBatchScope live next to DrawQuadItem, and the fill pair next to DrawFillItem, both draw helpers can go into anonymous namespaces. They then drop out of any header. UnsortedBatchScope's declaration moves into the blit header beside the other public batch calls. The batch header switches to a small BlitTypes.hpp, which probably holds the texture-op enum and BLTRECT pulled out of Blit.hpp, so it no longer depends on the blit API at all.

The edge cases have to match current behaviour. Ending a batch that is not open draws nothing, so taking items from a closed batch must return an empty list and leave everything untouched; the same holds for fills. The device-context check stays in the public wrappers, not in storage. DDEndBatch has no such check today and gets none now. DDBatchTexture still ignores a null source and still resolves the target before registering. The sort stays stable, so items sharing a key keep their call order.

UnsortedBatchScope used to swap the outer textures out before ending the outer batch. Now it takes them the same way, so ending the outer batch cannot disturb them. It restores them after reopening, which clears the list anyway, so the result is the same as the old swap. This file also needs to include <utility> for std::exchange and std::move.

Tests should pin down the following:
- A sorted batch draws grouped by texture in registration order, and keeps call order within a texture.
- An unsorted batch draws in call order.
- An UnsortedBatchScope opened inside a sorted batch draws the outer items first. The outer batch then reopens as sorted with its registered textures intact.
- Ending a batch or a fill batch without opening one draws nothing.
- Fills come out in append order.